The graph tool tests that count a channel's colour inside the plot fail or give meaningless results on high-DPI screens. They pass logical widget rectangles, such as the plot area, to the colour counter. The captured picture is made at the screen's scale, so its pixels do not line up with those rectangles whenever the device pixel ratio is not 1. The spike-visibility test and the caption hide/show test should check the right region of the picture at any screen scale, so they are reliable on scaled displays.

Today the spike test builds a QRect from the plot's left, top, width and the height down to the `above` line, and passes it straight to CountColour along with the picture. The caption test does the same with scene.graph.PlotRect(). These rectangles are in logical widget coordinates. The picture from scene.Picture() probably carries the screen's devicePixelRatio. So at a ratio of 2, the counter looks at a region a quarter the size of where it should, shifted toward the picture's top-left. That can miss the green channel entirely, or count pixels from the wrong area.

The fix is a small local helper that maps a logical rectangle into picture pixels. It reads the picture's devicePixelRatio and scales x, y, width and height by it in a QRectF. Then toAlignedRect turns that into the smallest integer rectangle that covers it, so fractional ratios like 1.25 or 1.5 still include every touched pixel rather than truncating. I could instead change CountColour to scale on its own, but it is shared through the test namespace and other callers may already pass pixel rectangles. Scaling at the call site keeps it unambiguous. At a ratio of 1 the helper returns the same rectangle, so nothing changes on ordinary screens.

In the caption test I convert the plot rectangle once and reuse it for both the hidden check and the shown check. The plot geometry should not move between the two clicks, and taking a fresh picture just to get its ratio is redundant. The assertions themselves, zero green while the channel is hidden and some green once it is shown again, stay as they are.